Converting a large library costs more time than it should because every record is copied out of the read block into a separate record buffer and trimmed there before its texts are written out. I want the converter to use each record where the reader already holds it, copying only when a record straddles two blocks, and to make filling the read blocks cheaper where the system allows. The converted output must stay byte-for-byte the same, on both the single-threaded and the two-thread path. This matters because big libraries are common and this copying is pure overhead.

Today `copyChunks` and `copyEntries` carry a `TReadBuffers` reference only so that `OutputBlock::appendEntryLines` can be handed `buffers.recordBuf`. `appendField` takes that span alongside the word and meaning, probably to look at the record bytes around a text when it has to handle line feeds. That works only because the view reader always copies each record into `recordBuf` first and trims its fields there, in place.

The reader is about to stop doing that. When the whole 128-byte record lies in the current block, it will return a view into the block and find the trimmed texts without writing anything. Only a record that does not lie whole in what remains of the current block still goes through `recordBuf`. After that, `recordBuf` is no longer the memory the texts point into, so passing it to `appendField` would pair the texts with the wrong bytes. The record the texts came from has to travel with them. The entry view now carries a `record` span, so `appendEntryLines` should take the entry alone and read `entry.record`.

I prefer this to threading the current record through `copyChunks` as another argument. The entry is what refers into that memory, and keeping the span next to the texts leaves no way to mismatch them. It also removes the `buffers` parameter from `copyChunks` and `copyEntries` and from the call in `convertLibrary`. The helper thread's call no longer passes `helperBuffers`, though the helper reader is probably still built on them, so that local stays. I still need to check whether `buffers` in `convertLibrary` is used only to construct the reader.

There are a few edge cases. A record split across blocks must still come out right through the `recordBuf` path, and `entry.record` must then point at `recordBuf`. The non-writing trim scans up to the terminator position and treats that byte as zero, so the texts should match what the in-place trim gave. `mayHoldLineFeed` may now be true for an LF that trimming removed, so `appendField` may occasionally take its careful path when it doesn't need to. It should still produce identical bytes, just a little slower. The block allocation moves to transfer memory, aligned to large pages with an madvise hint on one platform and plain `new[]` on the other. That changes how the block is freed, not how it is read.

A test should convert a library whose records straddle block boundaries and compare the output with a known-good conversion. It should include fields with leading and trailing bytes of 0x20 or less, embedded and trailing line feeds, and texts running up to the terminator. Both the two-thread path and the single-thread fallback should produce the same chunk order and entry count.